Whether a saved folder can still be reached is decided from several separate reads of the mount table. Making a bookmark, resolving it and asking whether a mount hides its folder each read the table on their own. Callers that gather facts about a location therefore combine views taken at different moments. Worse, a bookmark whose mount no longer matches, or an older one that names no mount but now sits on another device, still resolves, only marked stale. That can point the app at a folder that is not the saved one. A saved folder should resolve only when it can really be told apart from a look-alike, and every fact about it should come from one reading of the mount table.

Today `Bookmark::make`, `resolve` and `isSeenThroughAnotherMount` each reach `MountTable::mountOf(path)` through `mountPlaceOf`, and that parses the current mount table on every call. The saved data, a private `SavedData` with byte-array path and a byte-array `MountPlace`, never leaves this file. `resolve` rejects only a changed inode. A different device, or a mount place that differs from the saved one, merely sets `isStale`, and the caller renews the bookmark and walks whatever folder the path shows.

That is too lenient. Inode numbers repeat across file systems. A path with the saved inode on another mount, or on another device with no mount saved, can be a different folder that happens to share the number. The per-call table reads are a second problem. The location access code wants its path folder, the mount the path is seen through, the resolution and the hidden-by-a-mount answer "read in one go". It can't get that while each helper reads the table again behind its back.

So I give every entry point a `const std::vector<MountEntry> &` and pass it down to a new `MountTable::mountOf(path, entries)` overload. The old one-argument `mountOf` becomes a thin wrapper that parses `readCurrent()` itself. I keep a `make(path)` convenience that does the same, since making a bookmark outside a check has no table at hand. I considered leaving `resolve` reading the table itself and adding only an overload. But then callers could keep mixing moments, and the tests already need to pass `mounts()` explicitly. `Bookmark::read` becomes public and returns a `Saved` with a decoded `QString` path, device, inode and an optional `MountPlace` of `QString`s, so the checking code can look at the saved mount itself. Encoding moves to the write and read edges. `identityOf` takes a `QString`.

The resolution rules become strict. If the inode differs, there is no resolution. If a mount was saved, the mount the path shows now must equal it, or there is no resolution. Then a device change alone, with the same mount and same root, only marks it stale, which probably covers device numbers shifting across remounts. If no mount was saved, as with first-version data or when the mount couldn't be told at make time, only the device can vouch for the folder. A different device then fails, and a matching one resolves stale so that it gets renewed with its mount. `read` maps an empty saved mount point back to "absent", matching what `make` writes via `value_or(MountPlace{})`. `isSeenThroughAnotherMount` keeps its meaning and stays false when no mount was saved.

Outside this file, `MountTable` needs the overload. It should iterate the given entries by const reference and return a copy rather than moving out of a temporary. The location access code has to read the table once and hand it to `folderFacts` and the bookmark calls. It probably keeps `Bookmark::Saved` in its facts, and it needs a look wherever it relied on stale-on-mismatch before. The hand-built version-1 bookmark in the tests should move into a shared helper so other tests can use it too.

Tests should pass one current table into every call and pin down the following. A fresh folder resolves not stale. A replaced folder neither resolves nor counts as hidden. Garbage and truncated data fail. A first-version bookmark on its own device resolves stale and is never reported as hidden. A bind mount over the folder or above it fails to resolve but is reported as hidden, and everything resolves cleanly again once it is unmounted. A first-version bookmark whose saved device no longer matches should fail to resolve.